This test's data and settings folders should be redirected the same way as in the main window test, which now relies on Qt's test mode and scratch HOME. Right now it sets XDG variables and has its own main(). Journals and window settings must stay in scratch folders and never touch the user's real ones.

Today init() points XDG_DATA_HOME at a temporary folder, and a hand-written main() sets XDG_CONFIG_HOME to another scratch folder before constructing QApplication. The main window test already moves to setting HOME, with the note that Qt's test mode puts the data folder under HOME. That probably means Qt's test mode is in effect for these tests, so standard paths would no longer follow the XDG variables here and the journals could end up outside the scratch dir. I'll set HOME to m_data's path in init(), as the other test does, and drop the custom main in favour of QTEST_MAIN.

I expect the window's settings also resolve under HOME in test mode, set fresh per test, so the separate config scratch folder is no longer needed. I still need to check that nothing reads settings before init() runs. The existing journal tests, such as liveOrDamagedJournalIsNotTakenBack, should still pass and keep their files inside the temporary dir.